For a Dall-Kirkham, both the on-screen coefficients block and the printed sheet show the primary's two conic values (b1 and b2) even when the design does not compute. In that case they show 0, which means a sphere, which no Dall-Kirkham has, or they show stale numbers left from an earlier design. That misleads the user. When the instrument is not valid, those two values should be left blank, the same way on screen and in print. The label and the "Miroir secondaire, c = 0" text should still appear.

Today the Dall-Kirkham branch of DessineCoefficientsCassegrain formats Instrument.CoefficientDeformationPrimaire and CoefficientDeformationPrimaire2 directly with FormateNombre, and so does the matching branch in ImprimeCoefficients, where the first value comes in as b. Those fields are solved by the design formulas. When a design fails to compute, nothing overwrites them. They hold 0 or whatever the last successful design left, and both views print that as though it were a real result.

Validite.InstrumentValide already tells us whether the design computed, so I'll put the decision in one small helper, TexteConiqueDallKirkham. It returns the formatted number when the instrument is valid and an empty string otherwise. All four call sites use it, so screen and print cannot disagree. I'm not clearing the fields in the model. The problem is how they are displayed, and resetting them would not help anyway, because 0 is itself a wrong value for this instrument. Hiding the whole block isn't right either. The labels and the secondary's c = 0 are still true, and keeping them holds the layout steady. PeintIndice still gets the " = " prefix, so an invalid design shows "b1 = " with nothing after it. The x offsets for the second index then come from the shorter text, which is acceptable. Other instrument types keep their current formatting, and so does the secondary coefficient text.

A test should set up a Dall-Kirkham with InstrumentValide false and nonzero leftover fields. It should check that neither the drawn nor the printed text contains those numbers, or a 0, after the "=". A second case with a valid design should check that the values still print with "#0.###".